When a picture is taken of only a region of interest, the live view correctly places it over that part of the picture area. Once it is kept as a snapshot and shown again, though, the region image is stretched over the whole frame as if it were a full picture. The result is a distorted view that no longer lines up with the live frame. Kept snapshots should remember which region they came from and be shown in the same place as when they were live. Clearing the project should forget those regions too.

Today updateDisplay handles two cases. When a snapshot is selected and non-null, it passes the full unit rectangle QRectF(0, 0, 1, 1) as the source, so the image always fills the whole frame. The live frame path is different. It builds a normalized rectangle from m_frameRegion divided by m_frameSize, so region pictures land in the right spot. The snapshot path has no region information at all, and that is why a region snapshot gets stretched.

I'll store a QRect per snapshot slot in m_snapshotRegions, parallel to m_snapshots. Wherever a snapshot is captured from the current frame, m_frameRegion has to be copied into it. That assignment lives elsewhere and still needs a look. resetForProject clears the regions alongside the images. The normalization math shouldn't be duplicated, so I'll pull it into a small local lambda that returns the unit rect for a null region and the scaled rect otherwise. Both branches will use it. The inline bounds check of m_shownSnapshot against 0 and 4 becomes hasSnapshot, which I expect to do the same range and null check. I should confirm that.

Edge cases: a null region means a full picture, so full-frame snapshots behave exactly as before. m_frameSize is already guarded non-empty at the top of updateDisplay, so the division is fine. A snapshot taken under one frame size but shown after the size changes would be normalized against the new size. That is probably acceptable, because reset clears everything. A test should capture a region picture, keep it, switch to it, and check that the canvas source rect matches the region. It should also check that after reset the regions are null.